When the mail reader reports a notice while parsing a message, for example "Fehler bei AMsg.Headers.Append", the user should see it as a plain message box. The notice list should be cleared when the next mail is shown. Separately, a carriage return inside a header line should start a new raw-header line in the display.

The reader, reached through core->Mail(), can emit notices while it parses, such as "Fehler bei AMsg.Headers.Append". I want the core to collect these so that core->Notices() returns exactly those lines. Each notice should also reach the user as one plain message box, of kind MessageBoxKind::mbPlain, whose text is the notice. Showing another file has to reset the notice list, so old notices don't carry over to the next mail. The hookup probably belongs where the core wires up the mail object and where Show starts a load, but I still need to check both places. A test should pin down exactly one box, its kind and its text, and an empty notice list after the second Show of "recipients.kqv".

For raw headers, a lone "\r" inside "Subject: a\rb" should end the line there. The expected raw header lines are "Subject=a", then "b" as its own line, then "X-Other=c". The header splitting probably only breaks on "\n" today, so I'll have it treat "\r" as a break too. The test checks the last three entries of displays.rawHeader, so any earlier default entries don't affect it.